Several tests run part of their work in a forked child: to lower the memory limit, or to drop to an ordinary user. Each carries its own copy of the fork, pipe, read and wait code, and the copies have drifted apart. Some catch a thrown exception in the child and some do not. Each says something different when the child fails. I want one shared way for these tests to run a piece of work in a child, get back its text report, and learn how the child ended. Then every such test behaves alike and reads as what it checks.

The memory test makes a pipe and forks. The child lowers RLIMIT_AS to its current address space plus 32 MiB, or exits with 3 if it cannot. It then loads a bank and a 1 GiB image and builds a report such as "not enough memory|not enough memory". Inside a try it exits 6 if anything throws. It writes the report and exits 4 on a short write. The parent reads the pipe to the end, waits, and turns the status into a message: a signal number, "a read threw", or the exit status. The atomic-write test and the map-scale helper repeat the same steps with small differences. The atomic-write copy has no catch, and the map one returns its failure as a ScaleRun instead of asserting.

I will put this in one helper that every test can include. It takes a callable that returns the report string and runs it in the child. It gives back the report together with a readable account of how the child ended. A fixture would not work, because the callers sit in different test files and one of them is a plain function that must not assert. The helper must not assert either. It reports, and each caller decides whether to expect, assert or return an error.

There are cases the helper must keep. The body still calls _exit with its own codes: 3 when the limit or the user switch fails, 5 when chdir fails. Those codes have to appear in the ending text. An exception must never climb back into the child's copy of the test runner, so the helper catches it, and the try here can go. A child killed by a signal, which is likely when memory runs short, must be reported as a signal. The report counts only when the child exited with 0 after sending it all. The dropping to user 65534 also repeats, so that part gets a shared helper too. Once the wait code moves out, this file no longer needs sys/wait.h.

The expectation stays the same: both loads return "not enough memory" and neither throws nor crashes. The test first expects that the child reported, and it prints the ending when it did not. It then compares the report, so a failure shows why the child stopped and not only an empty string.